Folder syncs are silent today. After a rename or unlink, a folder that can't be opened or fsynced still counts as done. Callers such as log replacement and recovery therefore can't tell whether the folder's entries are really on disk. Folder sync should report failure, and sync failures should be injectable in tests. A file system that doesn't support syncing a folder should not count as a failure.

Right now SyncFolder opens the folder, or "." when the name is empty. If the open succeeds it fsyncs and closes, ignoring the fsync result, and it returns nothing. So a failed open or a failed fsync looks the same as success. The callers in the replaced-log code sequence renames and removals around a "moved" mark and need to know that each step is durable. I'll have SyncFolder return bool. A false comes from a failed open, from an injected fault on the "sync" step for that path, or from a failed fsync. EINVAL is the exception: it means the file system can't sync folders at all, and nothing more can be done, so it counts as success. I read errno right after fsync, before close, so close can't overwrite it. Callers such as ReturnOldFiles still ignore the result for now. Whether they should act on it needs a look, and changing the return type means the header declaration must change too.

RemoveStageFolder walks the folder with its own opendir/readdir loop. A shared ForEachFolderEntry helper now exists for this, and it already skips "." and "..". I'll reuse it, joining with JoinPath instead of concatenating "/". A test should inject a "sync" fault and check that SyncFolder returns false. It should also check that a missing folder returns false.